The project doesn't build on Windows. The code that saves the simulated radio's memory to a .q40 file uses POSIX-only calls, and the pseudo-terminal radio server and its command-line tool depend on POSIX headers too. We want the library and tools to compile and link on Windows. Saving a .q40 file there should keep its current guarantee that a reader never sees a half-written file. The pseudo-terminal tool can't work on Windows, so it should fail with a clear message rather than break the build.

Today WriteRadioFile builds the file's bytes, including the trailer, and then makes a temporary beside the target with mkstemp. It writes the bytes in a write() loop that retries on EINTR, sets mode 0644 with fchmod, closes the descriptor, and renames the temporary over the path. Every failure reports strerror(errno), and every failure after mkstemp also unlinks the temporary. Almost none of that exists on Windows, which is why fcntl.h, sys/stat.h and unistd.h are included.

I want to keep the write-then-rename approach but use only the standard library. For the temporary I build a name of path plus ".tmp" plus a number from std::random_device modulo 1000000. I open it with an ofstream only if std::filesystem::exists reports it absent without an error, and I try up to 16 times. This check and the open are not atomic the way mkstemp is, so two writers could in principle pick the same name. That is acceptable for a single simulator process. After the write and close I test the stream state, and on failure I remove the temporary. Then fs::rename replaces the target, and if it fails I remove the temporary and report the error_code message. The explicit 0644 goes away, so permissions now come from the process defaults.

The pseudo-terminal radio and its main also need a Windows path. The PtyRadio implementation gets a stub whose Start sets an error and returns nullptr. The tool's main prints to stderr that this system has no pseudo-terminals and returns 1. Tests should check three things: writing a file and reading it back gives the same bytes and trailer, overwriting an existing file replaces it, and a path in a missing directory returns false with no stray temporaries left behind.